In insert mode, typing a coil or box onto a rung does not reliably keep what is already there. On a full row of contacts the output covers the last contact or is refused. On a rung folded over several rows it is placed only in the cursor's row. I want an insert-mode output to always go behind every element from the cursor on. When the row is too short or the rung is folded, the network should grow and fold again. A refusal should leave the grid unchanged and report "no room".

In overwrite mode, a contact typed on a row's free last cell should start the continuation row, so a coil can follow it.

Today `PlaceOutput` handles insert mode inline. Starting at the cursor, it walks right over cells that are not empty, not `H_Line` and not an output, stepping by `CellSpan`. It refuses with `BoxDoesNotFit` only when the walk passes `head`, which is `kPastRowEnd - w`. When the walk stops exactly at `head`, the output is copied over whatever stands there, so the last contact of a full row is lost. The walk also stops at an output, which then gets covered. The code only ever touches row `r`, so on a rung folded with `Re_Line` connectors the output lands in one grid row and the rest of the rung is ignored.

My plan is to pull insert mode out of `PlaceOutput` into its own path. A small helper scans the wide row from the cursor and returns the column just past the last real element. It returns the cursor column itself when an output stands there, so that output gives way. It returns -1 when an output stands further along, because putting a second output behind it is not wanted. If the rung is not folded and the output fits before `kPastRowEnd`, I write it in place and renode the neighbouring rows. Otherwise the network has to be unfolded, given a wider stride, and folded back.

`Widen` already does unfold and refold for inline elements, so I will split it rather than copy it. An `Unfold` step fills a small struct with the network bounds, the `TUnfolded` rows and the cursor's wide position. A `Refold` step marks the element head with 0x80, folds, finds the mark, checks that `used + delta` stays below `doc_.capacity`, and writes the rows back. `Widen` then only builds its gap buffer. The new output path copies the rows into a stride of `max(from, e + w)` and writes the output right-aligned. One trap is that `Widen` put 0x80 into the element's first byte and later cleared it to 0, which assumes that byte is 0. `Refold` will save the real head byte and restore it instead.

The wire-and-output write is the same in overwrite and insert mode, so it becomes one helper. It writes `H_Line` from a start column up to the head and keeps the upper-nibble vertical links of ordinary cells. Cells that continue a multi-cell token have no link nibble, so I take 0 for those rather than reading their third byte.

In overwrite mode, a contact typed at `kLdbLastColumn` takes the row's last cell and leaves no room for a coil. When that cell is empty or plain wire and has no down link, the contact should go through the existing wrap path: the row ends in a connector and the contact starts the continuation row. Refusals from the new path report `NoRoom`. The window test that expects message 215 for a box with no row to wrap into has to switch to overwrite mode, because insert mode would now move the next network down.

Tests should build rungs of 0 to 14 contacts (folded past 12) with a second rung below. They should type several outputs in insert mode at random contacts or just behind the last one, in grids with and without spare rows. A placement must compile to every contact, then the output, then the rung below unchanged. A refusal must give `NoRoom` and leave the state unchanged. A window test should pin a full row: in insert mode the coil goes behind the last contact, and in overwrite mode the twelfth contact wraps (`Re_Line` at column 55, the contact on the next row) and the coil follows it.